The sweep's judge can tell that a run copied a text for the user, but it does not know what that text was. It therefore cannot tell whether the copy held a value, which is the only case where it counts as a result. The judge also sees none of the checks the worker makes by its own measures, such as a registration held against its known displacement or a mask's overlap with the known organ. The report should say which truths each run was found to agree with. And a document that a row only opened, without changing it, should count as a result only for rows whose purpose is to open or make documents.

Today RUN_FACTS records only `copied` as a flag and `truths`, the values the state was made with. Against those, WrongValues lists the told values that contradict the state, and only for a run answered with the state's own answers. The judge learns about failures that way but never about successes. Checks the worker does by its own measures never reach it. A copy is also a bare yes/no, so a copied empty table looks the same as one holding a result. The worker already keeps `copied_` and now also keeps `copiedText_`. The report is gaining Copied and TruthHeld line kinds, and `keptLines` keeps a copied text on one report line. So the judge side needs fields to receive them.

I'm adding `copiedText` (the last text copied) and `truthsHeld`, the names of the worker's checks that found an output right. A wrong output stays a judge failure and never shows up as a name in `truthsHeld`. HeldTruths then merges the worker's names with the judge's own passing checks of told values and made regions. Each name appears once and in order, and the list is empty whenever any truth contradicts the run. I considered folding this into WrongValues, but that function reports contradictions line by line, and mixing the two would blur the failure signal. I'm also widening WrongValues' comment: the program's windows working with their own values also count as the run's own answers. That still needs confirming against its body.

OpensOrMakesADocument covers the third gap. File > Open, the DICOM browser's opens and a crop into a new document are the rows whose product is a document. For other rows, a document opened and left as opened is input. Tests should pin down several things. A copied text with no value is not a result. HeldTruths is empty once any wrong value appears. Duplicate names collapse to one. An opened-but-untouched document counts only for the listed rows.